Reading the current position from the Qt Multimedia engine asks the whole playback pipeline every time. A caller that polls the position every few milliseconds, for instance to catch the end of a stream or to drive a progress display, spends a noticeable share of the player's time on those reads. Polling should stay cheap while a medium plays steadily. The reported position must still be correct: exact when paused, stopped, buffering, rewound or at the end, and it must never drift beyond the duration or lag after a seek, rate change or state change.

Right now CurrentPosition, once it has dealt with the at-end and rewound cases, calls player->position() on every call. It subtracts originMs from the result and clamps it between 0 and durationMs. Each of those calls goes down into the pipeline. A tight poll loop therefore keeps the backend busy answering position queries, even though during steady playback the answer is predictable: it advances with wall time multiplied by the playback rate.

My plan is to keep a small helper, a PositionClock, as a mutable member and declare it in the header. It remembers the last real read together with the steady-clock time at which it happened and the rate in force then. Between reads it extrapolates. CurrentPosition takes SteadyMilliseconds() once. If the stream plays steadily and the clock has a usable estimate, that estimate is returned, bounded by durationMs. Otherwise the code does a real read, clamps it as before, and while steady hands it to Take along with now and playbackRate(), so the clock is reseeded. How often Estimate declines and forces a fresh read is a matter for PositionClock, and I still need to check that behaviour there. The rest of the engine only has to decide when extrapolation is trustworthy and when the memory must be thrown away.

"Steady" lives in PlaysSteadily. It requires that playbackState is PlayingState and that the media status is BufferedMedia or LoadedMedia. When paused, stopped, buffering or stalled, CurrentPosition drops the clock and reads directly, so a frozen stream never appears to advance. I considered caching with a simple time-to-live instead of extrapolating. That would make positions step visibly and would lag exactly when a poll is watching for the end, so extrapolation from rate and elapsed time is the better fit.

The hard part is invalidation. Anything that moves the position discontinuously or changes its slope has to call Drop: Run, Pause, SetCurrentPosition, SetRate, Unload, OnMediaStatusChanged and OnError. I also connect playbackStateChanged and playbackRateChanged to Drop, because the player can change these on its own, for example when it stops at the end of the stream or rejects a rate. The atEnd and rewound shortcuts still return before the clock is consulted. The end-of-stream guarantee stays intact, and the clamp against durationMs covers extrapolation running past the end before the status change arrives. Because the method is const, the clock has to be mutable, and it is touched from the same thread as the player's signals.

The header comment on the class gets a sentence about the extrapolation, and the member gets a note on why it exists. PositionClock and SteadyMilliseconds live in their own headers, which the class header and this file now include. I should confirm their semantics, including what Estimate does with a zero or negative rate, since SetRate passes any rate the player accepts.

Tests should pin down several things. Repeated polls during steady playback must return monotonically non-decreasing values close to real positions. A paused or buffering engine must always report the real, unchanging position. A seek or rate change must be reflected on the very next read, without a stale extrapolation. A position must never exceed the duration, and the exact duration must still be reported once the stream ends.